When a picture is cleared by assigning null, or when it loads from a file, it sends two notifications in a row. If the first handler frees the picture, the second notification runs on a destroyed object and crashes. Both paths need to survive a handler that frees the picture.

Today, AssignFrom with a null Source clears FData and then calls Changed() and DoClear() one after the other. LoadFromFile does the same in the opposite order, DoClear() and then Changed(). DoClear fires FOnClear, and Changed probably reaches user handlers as well. Either handler can free the owning component and this picture with it. The second call then touches freed memory. I take a TLiveGuard on this before the first notification and make the second call only if the guard still reports the picture alive. The same idiom is going into TOxMenuCore::Notification around OnStylerChanged, so I use it here too rather than adding a reentrancy flag or deferring notifications, which would change the order or timing that handlers see.

Both functions end right after the second call, so nothing else needs guarding. A short comment records why the guard is there. Tests should free the picture from an OnChange handler and from an OnClear handler on both paths. They should check there is no crash and that the second event does not fire. They should also check that both events still fire, in the same order, when nothing is freed.